The template menu is a dead end. Insert creates the new template but leaves the menu open. Copy, Update and Delete only record the mode and stay on the menu. They should hand off as intended. After Insert the menu should close and the page setup screen should open on the new template. The other three buttons should close the menu and open the template selection dialog, not modal, so the user can go on working.

At present CmdInsert_Click inserts the template inside the transaction and commits, then stops, and a comment notes that the page setup screen is not yet in the program. CmdCopy_Click, CmdUpdate_Click and CmdDelete_Click each set TemplateMode to 1, 2 or 3 and stop too. FrmPage and FrmTemplateDlg now exist, so I can finish the hand-off. For Insert, after the commit, I call Unload() and then ShowPageSetup(), which probably opens FrmPage on CurrentTemplateId. Its exact behaviour still needs a look. The three mode buttons do the same thing, so I put it in one private helper, LeaveForTemplateDialog. It unloads the menu and then shows a new FrmTemplateDlg with show(), not exec(), so it is not modal. The mode is set before the call, so the dialog can read TemplateMode when it opens. Everything stays inside Trap, so a failure still reports Msg::GeneralFailure.

The tests should check that after each mode button the menu pointer goes null, a FrmTemplateDlg is visible, no FrmPage is visible, and no template row was made. After Insert they should check that the menu is released, FrmPage is visible and FrmTemplateDlg is not. The second insert has to reopen the menu first. Cleanup must delete the leftover top-level Form windows so they do not carry over between tests.